When face flows come from a source that stores them column by column (the filtered flows, kept in memory or in a scratch file), the segment-pair totals are still summed row by row. Every step's full row of faces gets read, even though the flow paths use only some of the faces. We want totals built from just the faces the paths need when the source can give single columns. The results must be bit-identical to the row-by-row sums, and a long run must still be cancellable.

Today the totals come from add_block_totals and add_step_totals. They walk a row-major block of steps by faces and add each path term into its row's total. With a source that is stored by columns, that means pulling whole rows for every step only to use the faces listed in paths.face. RowSource is getting gives_columns() and read_column(), so I can add a routine that reads one face's series at a time. The caller keeps the row path for sources that only hand out rows, such as a plan's dataset.

The contract is the same bits as add_block_totals. So I keep the accumulation order per step: terms in path order, each value cast through float, then added to a double sum, negated where paths.negate says, and rounded to float at the end. Looping over terms outermost and steps innermost still adds each step's terms in the same order, so the results match. I can't keep a double sum for every row and every step, so I work in slabs of steps. A slab is at most 8M doubles (64 MiB), at least one step, and the caller can override it. I check for cancellation every 4096 terms. Totals are laid out row by row, r * steps + step. The code returns early when there are no steps or no rows. Integer element types raise an Error, since reals are expected.

The header needs a declaration with slab_steps defaulting to 0 and includes for the RowSource type. Tests should build random flows with widely spread exponents, so that any reordering of the sums would change the rounding. They should compare the results against add_block_totals with memcmp, for float and double, at slab sizes 0, 1 and 4. Separately, a run fed by a rows-only source should still produce the same products.